Searches that look for text anywhere inside a field, such as an owner given as "*mith" or a serial as "*7790", have no index to use, so every record is read. On large files this is slow. Such searches should be able to use an index where the file has one, and that index should be built when a file is opened. They must find exactly the same forms as reading every record, whatever the letter case, empty sets or quotes. Files that cannot get the index must still open and search correctly.

Right now, `addMissingParts` brings each table up to date by running its statements and clearing its `countsChanges` entry. Nothing builds a structure that can answer "contains" lookups. `Recordset` then runs the search `Criterion` as it is. A substring match cannot use an ordinary index, so each inside-the-field search reads the whole table. I will build a search index at the point where `addMissingParts` finishes the indexed table. That is where other missing parts are already added. I will also keep a per-connection flag in `Private`, so `Recordset` can choose between the narrowed criterion and `criterion.scanning()`.

The index is created and filled in a single transaction, so no other program ever sees it half filled. Another program may build it at the same moment, so I check again for the index table once I hold the write lock. If something fails, I roll back and rethrow. The caller wraps the call in `skipFailingStep`, so the file still opens and the flag stays false, which means scanning. I skip the build when we are already inside a transaction, because I cannot nest one. In that case the flag only reports whether the index already exists. If the engine's folding query says the index would fold text differently from how it is read, I never use the index at all. The flag stays false even if some index table is present.

`Recordset` has to route `fetchOne` and `recordCount` through this choice. The tests should run each search in both ways and get the same marks. They should cover inside matches, case differences, an empty `[]`, quotes and a mix with other boxes, and also check that `hasSearchIndex()` is true on a fresh test file.